Projects that earlier versions saved with a sensor more than 1e8 mm from the world sensor can no longer be opened. Load Project rejects the whole file with a message about "T"j being too far, and users lose access to work they already saved. Such files should open again. After loading, the user should be warned which sensors lie too far away and by how much, because the sensor tree shows those poses with fewer decimals than the file holds. Saving such a scene should still be refused. The refusal message should name the sensor, its distance, the world sensor, and what to change.

Right now the loader's per-sensor parsing calls invalid() when a "T"j is longer than kLargestTranslationMm, so readProjectFile rejects the file outright. saveProjectFiles reuses that same check through loadProblem. It reads the YAML text back with the loader's rules before writing, which means a far sensor ends up as NotLoadable with the loader's "places the sensor … mm from the world" wording. That one check does two jobs, and the two need to split: old files must load, and new writes must still be refused.

I'll move the distance check out of the sensor parser and into the loop that builds project.sensors. Once each sensor has its t_sensor_world, I record its row and translationLength in a new farSensors list on Project, in row order. The original comment still holds: either storage direction keeps the translation as long as the distance from the world, so measuring t_sensor_world after the legacy conversion gives the same number as measuring the raw T. I could have added a "lenient" flag to the parser, but returning the information as data is simpler. Save and the GUI both need the list anyway, and the parser then stays purely structural.

For saving I want a separate SensorTooFar status and not a reuse of NotLoadable, because the file is loadable now. The result carries a FarSensor with the first offending row and its distance, so the GUI can build a precise message. The error string also gets a plain self-contained sentence naming the sensor, its distance, the world, and telling the user to move it nearer or choose another world. Edge cases: the world sensor itself has an empty or zero translation, so it is never listed. The comparison is strictly greater than the limit, so a sensor exactly at the limit passes. Distances like 1e300 need number formatting that stays readable, which the GUI handles by switching precision above 1e15.

Other pieces have to change with this. MainWindow needs a SensorTooFar case that explains which sensor tree rows to edit. After rebuildScene, loadProject should warn when farSensors is non-empty, naming up to five sensors with their distances and summarising the rest. The header comments for readProjectFile and saveProjectFiles need rewording, and the two malformed-file test cases for long "T"j no longer apply.

Tests should pin down the following. A file with a 1.5e8 mm sensor, both legacy and modern, loads, and its farSensors lists the right row and distance. Saving that scene with either sensor as the world returns SensorTooFar, reports the other row at 1.5e8, gives the exact error text, and leaves the previous file untouched with no JSON twin written. A sensor at 0.99e8 mm still saves and round-trips.